The explanation document only reaches the HTML page, and only when the pane happens to be one that collects records. The JSON output needs the same document, and callers that build whole tables need to get it reliably, whatever pane they write to. That way the page and JSON see the same explanation the pane shows.

Today WypiszWyjasnienie builds the Wyjasnienie and hands it to the pane through pane.wyjasnienie(w), but only when pane.zbiera_rekordy() is true. That ties the web page to a collecting sink wrapped around the real pane in TworzTabele. A JSON writer, or a test calling the writers directly, cannot get the document without pretending to be such a sink. The table writers are moving to an explicit TableSet* keep parameter. I give the explanation the same shape: an optional Wyjasnienie* keep, defaulting to nullptr. When it is set, the built document is copied into it. The text lines still go to the pane, and to the .txt file when that is on.

Callers pass &keep->explanation.emplace() when they keep a set and nullptr otherwise. So the explanation is present in the set only when the explanation output is enabled. A test should run the whole chain with the page on and check that the explanation reaches the page. It should also check that a null keep still writes the lines and returns false only on a file write failure.